Bringing large DXF drawings in is slower than it should be. Conversion spends its time on repeated work: the same layer and line type are looked up again for every entity, the dash pattern is copied into the line-type table over and over, the same circle and ellipse angles have their sines and cosines recomputed for each curve, and polyline vertices are copied into temporary lists just to build outlines or measure extents. I want conversion and extent calculation to run faster on big files. The resulting elements must stay the same in content and order, and overflowed geometry must still be dropped.

At present `Lookups::lineStyle` and `layerOf` hash the name on every call, even though neighbouring entities nearly always share a layer and line type. Whenever the style is 1, `lineStyle` also copies the cached pattern back into `lt_.LinetypeDashPattern`, so a long run of dashed entities copies the same vector each time. `AddCircle` and `EllipseElement` call `std::cos` and `std::sin` for every step of every curve, even though the step angles never change. `PolylineOutline` takes a vector by reference, so the callers that skip the first vertex have to build a copy first. `DxfEntityExtents` does the same, and then builds the whole outline only to feed it into a box. Overflowed elements are removed in a single `remove_if` pass at the very end, after the output has grown to its full size.

For lookups I plan to keep a pointer to the last map node for layers and for line types. Nodes of an `unordered_map` keep their address when the map rehashes, so these pointers remain valid as the maps grow. For the dash pattern I will track which cached `Linetype` the table currently holds and copy only when that changes. The awkward part is that `DashPatternFromLinetype` itself may write into `lt_.LinetypeDashPattern`, so every newly computed line type has to clear that marker, whatever its style. This marker assumes nothing else changes `lt_`'s pattern while a `Lookups` object is alive. That probably holds, but I still need to check it.

For curves, a small table of cosines and sines, built once in a function-local static for circles and another for ellipses, covers the need. I will compute each angle with exactly the expression used today, so the points stay bit-for-bit identical. That rules out a rotation recurrence, which would be cheaper to start but would drift numerically.

For polylines I will move the bulge logic into a template that walks a pointer and a count and hands each point to a sink. One sink fills a vector and the other grows the extents box, so neither caller needs copies. The cap also has to behave the same. Today the code may push past `kMaxPoints` inside a segment and then trims back to it. Instead I will count points and only forward them while the count is below `kMaxPoints`, which gives the same first `kMaxPoints` points. The reserve can be sized from the number of bulged segments and capped at `kMaxPoints`. The extents path needs a guard so that `from` can never reach `pts.size()`. An empty range gave nothing before and must still give nothing.

The overflow filter will turn into an incremental compaction that runs after each entity, or after each text or MText call, which may append several elements. A `checked` index means every element is examined only once, so the total cost stays linear and the order is kept. Elements are tested while they are still in cache, and bad ones never accumulate. `ConvertHatches` appends in bulk, so one final `settle` call covers it. The check itself becomes a free function, `Overflowed`.

Tests should convert a set of sample files and compare the elements against the current output exactly, including the order and the points on circles, ellipses and bulged polylines. They should check that a polyline with huge bulged segments is still capped at exactly `kMaxPoints`. Entities alternating between dashed and solid line types, and between layers, must get the right pattern and colour each time. Elements with infinite coordinates must still be removed without disturbing their neighbours, and extents for bulged polylines must be unchanged.